Today each thread of a family scan keeps its own full set of held best-match and other-file contenders for every motif. The key step then merges all of them, and a motif is scanned again as soon as any one thread overflowed for it. Memory therefore grows with the thread count. The merge repeats work, and the overflow verdict depends on how pairs happened to be split across threads. I want one selection per kind that every thread feeds. Its results must not depend on the number of threads or on the order in which they offer alignments.

Right now `FamilyScan` holds a vector of cache-aligned `PerThread` records. Each one carries its own `best` and `otherFiles` `ContenderSelections` and a `shortest` vector of `Extreme`. `ScanSink` resizes that vector to the thread count and builds a full selection per thread, sized motifs times capacity. `take` looks up `scan_.threads[thread]` and offers into that thread's selections. Later, `listsFromScan` receives a member pointer, walks every thread's selection for each slot, and concatenates the contenders before `pickBest`. If any single thread's slot overflowed, it marks the motif in `again` and skips it. The cost is one copy of the selection per thread. A further problem is that overflow is judged per thread, so whether a motif gets rescanned depends on how pairs were split up.

The selection class is being reworked so that one instance serves all threads. The slot floor is read without a lock because it only rises and an old floor stays valid. Offers above the floor take a per-slot spin lock. Overflow becomes a floor equal to `kFull`. That header also gains `rankCode`, `overlapOfCode` and `scoreOfCode`, which are the same overlap-times-(2^52+1) plus score-offset packing I currently do locally with `kScoreSteps` and `kHalfBits`. So on this side I drop `PerThread` and keep a single `best` and `otherFiles` on `FamilyScan`. `packedCell` and `unpackedCell` will go through the shared code functions instead of duplicating the arithmetic. The constants move out, and the comment on the cell now refers to the rank code being below 2^62.

`shortest` stays per thread, as a `std::vector<std::vector<Extreme>>` indexed by thread and then slot. It is a plain minimum that the key step folds with `std::max` over keys, so keeping it per thread is cheap and needs no locking. I lose the `alignas(64)` padding that separated threads. The inner vectors are separate heap allocations, though, so false sharing between threads' rows is unlikely to matter. `nearest` is already shared and its handling does not change.

In `listsFromScan` I pass the `ContenderSelections` by const reference instead of a member pointer. There is a new edge case. If a scan had no pairs, the sink's setup may never have run, leaving `best` default-constructed with zero slots. The old loop over an empty `threads` vector handled that silently. Now I must guard explicitly with `slot >= held.slots()` and return an empty list, and I note in the comment that such a scan held nothing. The same reasoning already exists for `nearest`, which gets assigned if its size is wrong. `selectFromScan` then just passes `scan.best` and `scan.otherFiles`, and the largest-key loop iterates the outer `shortest` vector. It is empty when nothing ran, which is fine.

The per-thread `ContenderSelections(motifs_, ...)` construction collapses into a single construction in setup. `shortest` is assigned `threads` rows of `motifs_` default `Extreme` values. `take` indexes `scan_.shortest[thread][slot]` directly. I should check that nothing else in the file still refers to `scan_.threads` or `FamilyScan::PerThread`. The bench's `scanned_again` reporting reads the count of rescanned motifs, and that count can now differ, because overflow is global to the slot rather than per thread.

Tests should pin down that the selected best matches, other-file matches and largest key are identical whether the scan runs with one thread or many. They should also check that a family scan with no pairs yields empty lists without touching out-of-range slots. Finally, packing then unpacking a cell must round-trip overlap and score exactly, including a score of exactly 0.5 and 1.0.